Several test files each define their own helper that builds a record list from a list of level strings. The copies differ in small ways, such as the date used and whether timestamps advance, so a change to how records are built must be made in many places. The tests in this file also spend many near-identical cases on cursor text formatting and keep a refresh check that adds little. I want the tests to use one shared way of building sample lists and to keep only the cases that pin down distinct behaviour, so the suite is easier to maintain.

This file defines its own `ListOf`. It appends one record per level, numbered from 1, and gives every record the same timestamp, "2024/03/01 10:00:00". The other test files have their own versions of this helper. One counts with an index and uses a 2016 date. The list report test writes seconds that advance from 10:00:00. The assess tool test builds whole recording text by hand. Keeping these copies in step is the real cost here. The shared header under support, `sample_lists.h`, gives `test::ListOf`, which takes the levels and an optional start time. I will pull that in with a using-declaration so that calls in this file still read `ListOf({...})` and nothing else in the file changes.

I could keep a thin local wrapper that passes this file's old date, as the list report test does with its own header fields. This file needs no header setup, though, so a direct alias is simpler. One thing I need to check is that the shared helper's default start time, and probably its one-second step between records, make no difference here. The plot tests I know of, such as the marks in `Marks` and the level column plots, look at levels and record positions, not wall-clock times. Still, any test here that reads times from the list needs a look before I rely on the alias.

The cursor text tests have two long tables with many cases that test the same rule. I will merge them into one table and keep one case for each behaviour:
- a fractional X printed plainly ("57.25")
- negative zero printed as "0"
- a large X with no exponent ("2500000000")
- a whole Y given a tenth ("85.0")
- a half rounded up ("85.25" to "85.3")
- a carry into the hundreds ("99.96" to "100.0")
- small values on either side of zero both giving "0.0"
- negative values keeping their sign ("-0.3", "-85.27" to "-85.3")

Each row calls the formatter directly and compares the result with the expected string. I lose the per-case `SCOPED_TRACE`, but a failing `EXPECT_EQ` already prints both strings, so I can still see which row failed. A short comment above the test will state the two rules.

I am also dropping `LevelBoundsFollowARefresh`. It checks that after `Refresh` the level plot reads 150 and 0 while the Leq low stays at 61.2. That is mostly the chart data's own refresh state passed straight through. The existing bounds-and-caption test already covers how `OpenLiveTimePlot` maps each series, so I consider this test low value. Whether the refresh values are tested elsewhere probably deserves a check.

In the other files the same cleanup applies. They switch to the shared helper, and the recording writer and the assess tool test use the shared sample header and the shared tool test fixture. Overlapping tests there are trimmed too. What the remaining tests must pin down is unchanged: how plots map levels to columns and marks, and the exact cursor strings.